The same ASCII upper-casing helper is copied into at least three source files: the power-cycle argument parser, the port-state argument code and the command-line parser. One shared copy should serve them all, so a fix or change to how case is folded is made once and cannot drift between files.

This file has its own file-local ToUpper. ParseCycleArgument uses it to fold the port list before the seconds mark. It turns only 'a'–'z' into capitals, and every other byte passes through unchanged. Identical copies sit in the state-argument code and in the command-line parser. So any future change to case folding, such as treating some other character specially, would have to be repeated three times, and one copy could easily be missed. I am giving the function a single home next to PortBits and AllPorts in the state code. I am calling it UpperCased so it does not collide with any ToUpper that might be visible elsewhere. I am not reaching for std::toupper, because that depends on locale, and the current byte-range test does not.

This file then calls UpperCased in place of its local copy. It probably needs to include whichever header declares it, and that still needs checking. The behaviour has to stay byte-for-byte the same. A test should show that a mixed-case port list folds exactly as before, that digits and the text after the mark are untouched, and that non-ASCII bytes pass through unchanged.